The same weak-pointer handling for the tracked GTK window is repeated in several places: the window-visibility service, the tray icon and the application object. Each copy hand-rolls adding and removing the weak pointer, and the copies already differ slightly. The goal is one shared behaviour for tracking a window that may be destroyed, so the three places cannot drift apart.

In this file, registering calls a local ForgetWindow, then stores the window in g_window and adds a GObject weak pointer only if the window is non-null. Shutdown calls ForgetWindow again, which removes the weak pointer and clears g_window. The tray icon has its own copy that adds the weak pointer without a null check, because its register function rejects a null window earlier. The application's activate and dispose code does the same by hand on self->window. I am moving this into a shared weak_window_set and weak_window_clear pair in a new weak_window.h, and calling them here and in the other files. Plain g_set_weak_pointer could do similar work, but a named helper keeps one place to document the pattern.

The helper has to keep what this file relies on. Setting must drop any previous weak reference first, accept a null window and leave the pointer null, and never add a weak pointer to null. Clearing must be a no-op when the pointer is already null, which happens when GTK destroys the window first. Tests should cover registering twice, registering with null, destroying the window before shutdown, and calling shutdown twice.